Reading a file with many extents from start to end is quadratic today: every read maps its sector range by walking the file's extent list from the first extent. A file of 100,000 one-sector extents read sector by sector does this once per read. Sequential reads should walk the list once in total, so such files read in reasonable time and the fuzzer can read files through to the end without hitting its time limit.

Right now collectRuns starts at extent 0 with c = 0 on every call. For each extent it adds sectorsFor(extent.length) to c until it reaches the requested range. readFileRange calls it once per read, so reading a file in order costs time proportional to extents times reads. The volume is what the reader carries from one read to the next, so I will keep a small cursor in UdfVolume. It holds the node, the extent index and the file sector where that extent starts. collectRuns gets an optional cursor pointer that defaults to nullptr, so other callers keep their behaviour. The walk resumes at the cursor only when three things hold: the node is the same, the cursor's sector is at or before `first`, and the extent index is still below extentCount. A backward read, a different file, or a stale cursor falls back to a walk from the start.

The cursor moves to the extent where sectors were last found. The next sequential read then starts there, not one extent past it, which keeps partial overlaps right. It compares node pointers only, so a copy of the node counts as another file. Two tests should cover this. The existing range cases should give the same answers with and without a carried cursor, in any order. A 100,000-extent file read one sector at a time should leave the cursor at extent s and sector s after each read, and a different node should still map from its own start.